Some order windows need their printed tickets to behave differently from the station's defaults, and today the ticket planner cannot tell them apart. The dine-in window should print a single receipt no matter how many copies the station is set to. The barcode sales window should print only its custom receipt, without the B and C follow tickets, and use "客户:" as the phone label on the line ticket. A reprint should keep its "下单人电话:" label. Without this, these windows print extra paper or mislabel the customer's phone.

Right now TicketPlan takes everything from the station settings and a few request fields. receiptPass prints st.copies normal-style receipts. templates always adds ticket B and C when the station enables them. rawTicket only overrides the phone label for a reprint. The one per-window switch is the flat r_.returnsMarked, which lineVariables reads to pick 退菜 or 点菜. The dine-in window tries to work around this by hiding the copies box and forcing copies_ to 1. That does not reach st.copies, so the receipt count still follows the station.

I'll collect the window-specific choices into one TicketRules value on the Request, r_.rules. It carries receiptOnce, customReceiptOnly, phoneLabel and the existing returnsMarked, which moves into it, so windows can fill them from their traits (t.tickets). The alternative would be more loose booleans on Request, but that scatters window policy. One struct that travels from OrderWindowTraits into the plan is cleaner.

The edge cases are these:
- receiptOnce caps only the normal-style receipt loop at 1. The kitchen pass and copiesBox() are unaffected.
- customReceiptOnly returns from templates before the follow tickets are added.
- The phone label applies only when it is non-empty and this is not a reprint. The reprint branch is checked first, so it always wins.
- An empty label leaves the form's default in place.

The existing test that set r.returnsMarked has to use r.rules.returnsMarked, and the test fixture's plan() helper needs a rules parameter.

A test should pin these down:
- With station copies at 3, receiptOnce gives one receipt and the default gives three.
- With B and C on, customReceiptOnly yields just the custom receipt, against three jobs by default.
- The line ticket's phone line reads "客户:13900001111" with the label.
- Without the label it reads the default "客户电话:13900001111".
- A reprint reads "下单人电话:13900001111" even with the label set.